Today fiskalo-plugin-check loads every plug-in file inside its own process, under one shared Qt application. So a plug-in that hangs, crashes or runs slowly takes the whole check down with it, and the report gives no hint which call was to blame. I want each file checked in a separate process, each call named before it runs, and slow or hung calls reported or ended. The thresholds should be settable on the command line, with a proper --help. The exit status should stay 0 for all passed, 1 for a failure and 2 for a wrong command line, so that scripts can rely on it.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication in the checker's own process. It then hands each argv entry to PluginChecker::check, one after the other. Any argument counts as a file, and the only usage text prints when argc is under 2. Everything runs in one address space. A segfault in a plug-in kills the report. An endless loop makes the tool hang with no output. An exception thrown through the event loop ends the program before the summary.

The checker itself is moving to a parent/child split. The parent does the static checks of the file, then watches a child that makes the calls, with time limits, writing each line as soon as it knows it. Only the child makes the QApplication and sets the offscreen platform, and it also unsets DISPLAY and WAYLAND_DISPLAY. So main must stop building a QApplication and stop touching the environment. The parent should not need a display just to fork and read a pipe. Keeping the application in main would also mean the child inherits a live Qt instance across fork, which I want to avoid. The QApplication include leaves main; QLocale stays for the German check. That check becomes a small GermanLocale helper and now runs before any Qt application exists. QLocale::system() should still work there, but it is worth a quick check on the target.

The watched child needs thresholds. PluginChecker's constructor now takes a CheckLimits with a slow duration and an ended duration in milliseconds. I want these exposed as --slow SECONDS and --time-limit SECONDS, with usage text naming defaults of 1 and 30. Those defaults have to match whatever CheckLimits initialises, so I'll confirm that in the header. I'll parse the seconds with strtod into a double, so fractions like 0.5 work. Anything that is not fully consumed, not greater than zero (which also catches NaN because of the negated comparison), or above a day gets rejected with exit 2. A missing value after the option also exits 2. I could add a check that slow is under time-limit, but a slow threshold at or above the limit just never fires, so I'll leave that alone.

Since options now exist, file names that start with a dash need a way through, so "--" ends option parsing. After it every argument is a file, including "--help". A lone "-" is not treated as an option (size greater than one). Unknown options print a message and the usage to stderr and return 2. --help and -h print to stdout and return 0. No files at all prints usage to stderr with status 2, as before. The usage text gets German and English forms like the rest of the output, and the header comment gains the 0/1/2 meaning.

The loop over files keeps the `checker.check(file) && allOk` order, so a failing file doesn't stop the others from being checked. check now takes the std::string instead of argv directly, so its signature needs to accept that.

Tests should pin down the argument handling. --help exits 0 and writes to stdout. An unknown option, a missing value, "0", "-1", "abc", "1x" and a value over a day all exit 2. "--" lets "-weird.so" through as a file. No files exits 2. With valid options, the passed limits should reach the checker. A plug-in that sleeps past --time-limit should produce an ended call and exit 1 rather than hang.